Building a line list from a block of text always goes through the general word-list reader, with every line-ending rule applied. That is true even for ordinary text that has only LF line breaks and no CR, NUL or SUB bytes. This is the common case, and loading large files this way costs more than it should. Such text should be split into lines much faster. The lines, offsets, sparse stride and line-count cap must stay exactly as they are now.

Right now the LineList constructor counts LFs to pick the stride and reserve starts_. It then wraps text_ in WholeBytes and runs the reader with block_size set to the whole text, so every line rule is checked byte by byte. When the text has no CR and FindNulOrSub finds neither NUL nor SUB, the rules cannot change anything: each LF ends a line, and any bytes after the last LF make one more line. In that case I can skip the reader. I walk the LF positions with a new block-scan routine that collects them in batches, 16 bytes at a time on SSE2 and byte by byte on the plain path. I fill a fixed array of 256 positions per call instead of building a vector of every LF.

Several results have to match the reader's. A start is recorded every stride_ lines. The line count stops at the LineNumber maximum and sets cut_short_. When stride_ is 1, a trailing start is pushed as the end sentinel. The text is then trimmed to the last start. FindLineFeeds needs a header declaration and has to handle a 16-byte step whose LFs do not all fit in the batch. In that case it advances `from` just past the last LF it wrote, so the rest of that step is scanned again.

The test should run every scan path against the model. It should cover runs of LFs across 16-byte boundaries, more than 256 LFs, and long random texts with CR, NUL and SUB removed, in dense, sparse and added-a-line-at-a-time modes.